Two parts of the window look wrong with real files. The info fields on the segment panels have fixed widths, so a long codec name, frame rate or audio format gets cut off. The BrandInfo window shows tag ids and values as two separate plain-text boxes. Those boxes don't line up row by row, can't scroll, stay the same size when the window is resized, and can be typed into. I want fields wide enough for their text without overlapping each other or the move buttons. I want the tags shown as a proper read-only list that fills the window. The main window should also be able to show when the plan has unsaved changes.

Today the main window test pins every segment-panel field (fourCCEdit, codecEdit, frameSizeEdit and the rest) to an exact rectangle. That encodes the current behaviour: the edits keep their designed width whatever they hold. The same test pins the BrandInfo window's tagIds and tagValues to fixed rectangles even after resizing it to 700 by 500. It also requires both memos, like logText, to be editable and to have the vertical scroll bar always off. Those assertions describe the complaint exactly: truncated fields, and tag columns that can't grow, can't scroll and drift out of line.

For the fields, I'll let each one widen to fit its text. I won't hard-code new widths, because the needed width depends on the font and the text, so exact rectangles would only be brittle. The test should keep what must not move: each field's y and height, and its parent, the panel contents. Beyond that, the width must be at least the designed one and the right edge must stay inside the panel area. Nothing may overlap. I'll collect the move buttons' geometries first, then check each field against everything collected so far and append it. That covers both rows and the buttons at 240,48 without knowing how the widening is done. When an overlap shows up, the failure message should name the edit, its x and width, and the other rectangle's right edge, so the cause is obvious.

For the tags, two memos can never be made to line up reliably, so I'm replacing them with a two-column QTableWidget. It will have no edit triggers, select whole rows, hide the row header, size the id column to its contents and stretch the value column. Long values get a tooltip. The window becomes a ToolWindow with the table set as its content, so it should follow resizes. TagWindow::showColumns taking two strings becomes showTags taking the InfoTags, and its callers need updating to match. The test no longer cares about the table's starting rectangle. It should only check that growing the window by 207 by 351 grows the table by exactly that much. The tool-window check drops the memo loop: the log stays editable with WidgetWidth wrapping, and the table has NoEditTriggers. I'll also drop the log's scroll-bar-policy assertion. Whether the log itself should still keep its bar off needs a separate look.

The title now carries Qt's "[*]" placeholder, so windowModified can show an asterisk when the plan changes. windowTitle() returns the raw string, so the test expects titleLine() plus "[*]". The startsWith("Vidloom ") check still holds. Something in the main window has to set and clear the modified flag; I'll need to check where the plan changes and where saving happens.

Edge cases to keep in mind: a missing or empty tag set must give zero rows, not a crash. A very long codec name could push a field past the panel's right edge, so the widening code must clamp. The right-edge check in the test will catch that if it doesn't. The field on the lower row next to the move buttons is the likely collision, which is why the buttons are seeded into the list.

The other tests in this round move the same way. Splice refusals now carry file names and numbers, saving asks before overwriting, and the window reacts to the plan at once. The QTableWidget include goes into the test so it can reach the table's editTriggers.